The benchmark floors are not a fair comparison with the program. The import and display jobs time the program from the opening of its tables, with key derivation included. Their floors use a connection that was opened and keyed before the clock starts, and they time only the statements. The floors should instead time the engine's own shell, sqlcipher, as a whole process. It should be given the same key and run the same inserts or query against the same encrypted table file, so that both sides of the ratio pay for the same work.

Today each floor builds its own raw connection (RawDatabase). That attaches the table file and derives the key when the object is made, which happens before the timer starts. The timed part is then only the prepare/bind/step loop. The project side is now being changed to close the tables and reopen them inside the timed span, so key derivation counts there. The floors need to count it too. Running the sqlcipher shell as a separate process is the simplest way to include keying, file opening and statement execution. It also stays independent of the program's own layer. Starting a RawDatabase inside the timer would be an option, but the shell is the engine's own reference tool, and the job descriptions now say the floor is the shell as a whole process.

In this shared file I plan a helper, timeEngineShell. It writes a script into a QTemporaryDir that starts with PRAGMA key set to the quoted key, followed by the caller's SQL. The script is fed to sqlcipher through stdin with -bail, and stdout goes to the null device so output formatting costs little. The helper times from start to finish, with a 600000 ms wait. It requires a normal exit, exit code 0 and an empty stderr, so that a wrong key or a bad statement fails loudly and does not produce a fast fake floor.

The import floor has to turn stored sqlite3_value rows into SQL text, so I also need a literal() helper. It handles NULL, integers, floats at 17 significant digits so that values round-trip, and everything else as quoted text with single quotes doubled. The key goes through the same quoting. Blob values fall into the text branch, which probably needs a look if any Observances column holds blobs. A test should check that the quoting is right, that a failing script is rejected, and that the display query still returns the expected rows.